Several windows of the same program can start their recovery copies within the same millisecond. When that happens they end up sharing one copy file and one lock, so one window's unsaved text can overwrite another's. Each window should always get its own recovery files.

Right now EnsureOwnFiles in CRecoveryCopy builds each copy's base name in the recovery folder from the process id and QDateTime::currentMSecsSinceEpoch(). The lock file name is that base plus kLockSuffix, and the lock is opened with O_CREAT. The pid keeps separate processes apart. Windows inside one process all share that pid, though, so two copies started in the same millisecond get the same base name and open the same lock and copy file.

I'll add a third part to the name: a counter held in a function-local static std::atomic<unsigned>, incremented for each copy. The pid and timestamp stay, so names are still distinct across processes and across restarts. A finer clock would make collisions less likely but would not rule them out, and a counter does. I use an atomic in case windows start copies from different threads, and the unsigned type can wrap harmlessly. The test should create twenty copies in a tight loop, write each one, and expect forty files in the folder: one copy and one lock per window.